On POSIX, the events used for overlapped serial I/O live in a small fixed table of 16 slots. Waiting on one means polling a descriptor that is remembered in that table. A process can run out of events, and an event is not something the system itself can wait on. I want each event to be a real system object that watches the port while an operation is pending, limited only by what the system allows. The documented behaviour must still hold and be pinned by tests: manual reset, waits that fail at once when nothing is pending, a valid handle that is never 0, and a closed handle that stays dead.

Today an EventHandle's value is generation * kEventSlots + slot. FindEvent rejects a handle whose slot has been reused, and ArmEvent ties the slot to a descriptor that a wait then polls. The test EventsWithNothingPendingDoNotHang depends on that scheme: it closes an event, creates another, and expects the stale copy to fail ResetEvent while the new one succeeds. I am making the event an epoll descriptor that watches the port while an operation is pending. Once that is done, a closed descriptor number can come straight back from the next create. The stale-copy check would then test the kernel's descriptor reuse rather than our code, so I am dropping it. What I can still promise is that CloseEvent leaves the handle invalid, and that a wait or reset on it then fails.

The header says a valid handle is never 0, because 0 is what a read that completed at once answers. With descriptors, closing standard input makes 0 the next free number. The test should close descriptor 0, create an event, put standard input back, and then require a valid, non-zero handle. The create path probably has to move the descriptor above 0. The test also needs to signal an event from outside a real operation, so that it can check manual-reset behaviour: a new event's wait fails, a signal makes it succeed, a reset makes it fail again. The test header that provides this is probably the place for that.

Two serial tests need small additions. In ReadWaitsForTheBoard, ResetEvent on a read that is still pending must succeed, and the later wait must still end only when the board sends. In HungUpLineFailsInsteadOfSpinning, a read that fails to start must leave nothing to wait on, so WaitForEvent returns false instead of hanging.